The main window gives no way into the side editors. On the General page, "Edit Planes.dat" is greyed out with a tooltip saying the planes.dat editor is not available in this version. The string file editor cannot be reached at all. The credits label's request to open the links and help browser is never passed on to the owner of the window. Players need to open the planes.dat editor and the Pnames.str string editor from the main window, and the credits label should lead to the links browser.

VEKForm builds the six pages into SSTab1. From GeneralPage it only relays exitRequested and newVekDirectoryRequested. GeneralPage already emits linksRequested when Label3 is clicked, but VEKForm drops it, so I add a matching linksRequested signal on VEKForm and forward it for the owner to handle. Command13 is disabled in GeneralPage. I remove the disabling and the tooltip there and connect its click to a new editPlanesRequested signal, which VEKForm turns into openAirgrid.

The string editor belongs to no single page, so its button should not live inside one. Setting it as SSTab1's top-right corner widget keeps it visible whichever tab is current, labelled "Edit Pnames.str". I expose the button as EditStrings, alongside the other public widgets.

Both editors are created lazily with VEKForm as parent. Each is kept in a pointer that stays null until first use, and later requests call show, raise and activateWindow on the same instance. Opening twice then brings back the one window with its state rather than stacking copies. Being parented to VEKForm also ties their lifetime to it. The editors need to be top-level windows, which SRForm arranges with Qt::Window; Airgrid probably does the same, and that still needs a check. I give read access through airgrid() and srForm() so tests can reach the windows.

A test should open the main window, click Command13, and confirm the planes.dat editor is visible with the right title and list contents, and that edits reach Planes.dat on disk with no prompts shown. A second test should open the string editor on a large pnames.str and check that it loads and stays usable.